The dispatch test for the optimised/portable routing reads longer than what it checks. It keeps a separate counter for the portable fallback, resets counters halfway through, and spends comments on each step. Across the test suite the aim is shorter tests with the same coverage. This test should still show three things: a "not available" status (any status of class 0x30) falls back to the portable code, other statuses are returned unchanged, and an inhibited routine never reaches its optimised variant.

Today PortableRunsWhenInhibitedOrUnavailable keeps both optimizedRuns and portableRuns. The portable lambda increments portableRuns and returns 7. The optimized factory returns a multi-line lambda that bumps optimizedRuns and returns the given status. Once cprt_isOptimizationInhibitedFP is set to inhibitRowExtrema, the counters are reset to zero and optimizedRuns is checked after each call. The portable counter adds nothing, because a result of 7 can only come from the portable lambda, so the equality checks already prove the fallback ran. The portable lambda can become a plain non-capturing one that returns 7, and the optimized lambda can fit on one line using the comma operator.

In place of the reset, I'll let optimizedRuns run on. The four calls with the hook unset (status CIDUT_ERR_NOT_AVAILABLE, 0x8000061F, 0x80000620, and 3) each run the variant, so the count is 4. After the hook is set, "rowExtremaMax" returns 7 and "rowExtremaMin" returns 1, and the count should be 5, not 6. That single final check shows the vetoed call skipped its variant and the allowed one ran it. The first call can use the name "x" like the others, since nothing is inhibited yet. lastAsked still has to equal "rowExtremaMax", to show the hook was asked about the right routine.

The edge cases in the status class stay the same. 0x8000061F is inside class 0x30 and falls back. 0x80000620 is just outside it and is returned unchanged, which pins down the boundary. A positive 3 passes straight through. The hook must be reset to nullptr at the end so later tests are not affected. Nothing outside this test needs to change for it.